The window for creating and deleting classes treats one class as several whenever its name is written with different blanks or letter case, such as "2c" and " 2C". Clicking the list entry of the class already typed in the box still asks whether to discard the input. The typed class is not marked in the list. Deletion should count and delete every spelling of the class as one. If another workstation puts a pupil into the class while the confirmation is open, the user should be told that, not shown a generic "changed meanwhile" message.

Today each place in frmKlassenNeuLoeschen compares class names in its own way. lstKlassen_Click compares the entry text with txtKlasse exactly, so an entry "2C" against a typed "2c" counts as another class and triggers Fenster_Eingaben_Verwerfen. klasseGesetzt walks gKlassen with a case-insensitive compare but does not ignore blanks, so " 2c" is not recognised. Liste_Fuellen only fills lstKlassen and never marks the class the box names. The counting and deleting in mdlKlassenDaten probably match the exact text as well, so older rows stored with other blanks or case are missed.

I want one rule for "same class" and I want every caller to use it. That is Klassenregel, with Enthaelt for "is this name in the list" and GleicheKlasse for a pairwise test. I could widen the local QString::compare to trim blanks, but then the form, the timetable window and the SQL in mdlKlassenDaten would each hold their own copy of the rule, and they would drift apart again. The data module gets the SQL side of the same rule, a key expression on Klasse compared with the key of the typed name, so that Aktive_Schueler_Zaehlen, Klasse_Vorhanden and Klasse_Loeschen all cover every spelling. A text made only of blanks names no class there.

In the form I collect the gKlassen entries 1..gAnzahlKlassen once in a small helper. Liste_Fuellen and klasseGesetzt both use it. Liste_Fuellen then marks every entry that names the same class as txtKlasse. It does this while the existing QSignalBlocker is active, so marking the entry does not run lstKlassen_Click. klasseGesetzt keeps its rule that an empty box counts as kept, and otherwise asks Enthaelt. lstKlassen_Click asks before replacing only when the clicked entry is really another class.

Deleting has a race. Between the pupil count and the user's Ja, another workstation may delete the class or put a pupil into it. At present Klasse_Loeschen returns a bare row count, and zero always leads to Inzwischen_Geaendert_Melden. I want Klasse_Loeschen to return both the deleted row count and the number of active pupils it found when it refused. Then the form can tell the two cases apart. When a pupil was added, the user gets an exclamation box saying the class was not deleted because a pupil was entered elsewhere, followed by the usual refusal text. I move the one-pupil and many-pupils wording into a helper so the first check and this late refusal say the same thing. The first check collapses to a single condition, aktive > 0. Other callers of Klasse_Loeschen still need a look, because its return type changes.

Other code changes along with this. frmStundenplan has to find the shown class again by the rule after its combo is refilled. Klassen_Zeiten_Lesen should sort by the class key so that spellings of one class stand together.

Tests should pin down several cases. A list entry that differs only in case or blanks from the typed name is marked on activation, and clicking it asks nothing. A pupil in a differently spelled row blocks deletion with the right count. Answering No keeps all rows and the box text. A pupil inserted after the count but before the delete yields the new message, no rows deleted, and the name kept in the box. A class deleted meanwhile still gets the "changed meanwhile" message.